The counter window does not present itself properly to the desktop. A screen reader should announce each control by a meaningful Japanese name. Today it may not: the count button, the clear button, the full-width-space checkbox and the text box need names, and the result label's announced text should match the count it shows. The program should also identify itself to the desktop environment. Qt's built-in texts, such as the text box's context menu and message box buttons, still appear in English while the rest of the interface is Japanese. All of this should be fixed and covered by tests.

The runtime side sets the application name, version and desktop file name from the Project struct in ThunRTMain. It also sets the default locale to Japanese and installs a qtbase translator loaded from Qt's translations path. The form still has to give each control an accessible name. I need to check where that goes, probably in the form's setup or in the generated project data. The tests need a matching guard. For each of Command1, Command2, Check1 and Text1, I query QAccessible::queryAccessibleInterface on the widget found by name. I check that an interface exists, then compare its Name text to the expected Japanese string. Check1's name keeps its half-width katakana exactly, so the comparison must be byte for byte.

For Label1, the label has no fixed name, so its accessible name should be the text it displays. The test pastes "abc", clicks count, and expects the name "3". That proves the reader hears the live result and not some fixed caption. In the ThunRTMain test, after the program runs, I assert desktopFileName is "jp.example.quorvel". I also assert that translating "Cancel" in the QPlatformTheme context gives "キャンセル". That assertion depends on the Japanese qtbase translations being installed where QLibraryInfo looks. The translator load can fail quietly, so this check is the one that shows the Japanese texts really load.